The editor's File menu binds only Alt+X to Exit. New, Open, Save and Save As have no keyboard shortcuts, although desktop users expect Ctrl+N, Ctrl+O, Ctrl+S and Ctrl+Shift+S, and Ctrl+Q to quit. These keys should also work when a full-screen run hides the menu bar. Alt+X must keep working for people used to it. The Help menu offers only About. It should also open the user guide (on F1) and give a reference of every key and mouse gesture as they are currently set up.

Today buildMenu creates the File actions and gives only ExitItem a shortcut, Alt+X, through setShortcut. NewItem, OpenItem, SaveItem and SaveAsItem have none. A QAction's shortcut only fires while the action belongs to a visible widget. Actions that live only in the menu are therefore dead whenever the menu bar is hidden, which probably happens in full-screen runs. Registering them on the window with addActions fixes that, because the main window stays visible. To keep Alt+X while adding Ctrl+Q, I use setShortcuts with both sequences and not a single setShortcut.

For Help I add UserGuide1, bound to F1, and KeysAndMouse1, with a separator before About1. F1 gets the same treatment: it goes onto the window so it works without the menu. The slots UserGuide1Click and KeysAndMouse1Click need declaring and writing in the header and source. The guide lookup uses guidePlaces, which checks the install's share folder first and then the sources. The keys reference is built from the tables in use, such as the mouse-gesture rows, so it cannot drift from how the editor actually behaves.

One edge case is key conflicts. Ctrl+S and the other new keys could collide with the key-mapping table or with workspace keys, so that still needs a check. The existing test compares ExitItem->shortcut() with Alt+X. Since shortcut() returns only the first sequence, which is now Ctrl+Q, the test should instead check that shortcuts() contains Alt+X. Tool tips that mention a key will begin with the hint text, so those checks become startsWith. A test should also confirm that the File actions and UserGuide1 are among the window's own actions.